The shared page-building helpers only offer labelled number fields, so the slope-length (LS) and K factor pages cannot move onto them. They need unlabelled whole-number and two-decimal fields and a simple way to set tab order across several controls. That would let them drop the older helper header.

Right now this header declares only labelled builders such as SetzenFeld and SeitenZahlFeld, which place a caption next to the field. The LS and K pages also need bare fields: the segment inputs for slope and length, the Grobbodenanteil input, and the partial factors kept out of the tab order. They also set tab order across grids, edits and buttons. So I am declaring SeitenIntEdit with a default width of 60 and a default text of "0". The K page can then pass an empty QString for edtBoden_Zahl. I am also declaring SeitenFloatEdit, which is fixed at "0,00" with a precision of 2, and TabFolge, which takes a std::initializer_list, so the header needs that include.

The name parameter stays const char*, matching the existing builders. Because of that, the LS loop has to wrap its generated names in qPrintable. TabFolge only pairs each control with the one before it, so an empty or single-entry list does nothing. Tests should check object name, geometry, initial text, precision, and the resulting focus chain.